When a workflow is taken out early, the outcome of each of its nodes comes from a loop inside the driver. That loop skips every node without a result and gives no way to report just a slice of the nodes. Nothing pins down how each node status (pending, ready, running, failed, skipped, completed, partial) becomes a reported outcome and termination reason. I want per-node outcomes readable over any bounded range of nodes, covering every node whether or not it has a result, with a test fixing the mapping. The debug names for agent role, isolation and context inheritance also need test coverage.

Today `node_results` in the driver walks every index of `wf.graph` and skips any node whose `result` is empty. For the rest it reads `wf.graph.status(i)` and builds a `projection::WorkflowNodeOutcome`. So a pending, ready or running node with no result never appears in the report, and the status-to-outcome mapping sits inside a driver helper that no test reaches directly. A caller that wants a bounded window, or wants to stop partway and pick up later, has to rebuild the whole vector.

I plan to add a small cursor in the scheduler's workflow code. `WorkflowNodeResults` holds a graph pointer, a `position` and an `end`. `next_workflow_node_result` returns one outcome per call and an empty optional once the cursor runs out. It reports every node in range, not only those with a result. The result's `final_message` becomes `output` when present, and its `termination` is the reported reason. Completed and CompletedPartial keep the reported reason, which may be empty. Pending and SkippedUpstreamFailed both become SkippedUpstreamFailed with no termination, even when a result exists. Ready, Running and Failed all become Failed, and the termination falls back to UserAbort when nothing was reported, because a node still in flight when the workflow is taken out was in effect aborted.

I use a cursor rather than another vector-returning helper because a bounded window lets a caller cap how much one step emits, and resuming from `position` needs no extra state. The driver's `node_results` should probably go through the cursor too, but whether it keeps its only-nodes-with-results filter needs a check against its callers.

For bounds, the cursor stops at the smaller of `end` and the graph size. When it stops it moves `position` to `max(position, end)`, so a window that runs past the last node ends up at `end` and later calls keep returning nothing. A null graph counts as size zero. Node ids come from `orchestration::node_child_name`, which should give `wf-node` plus the index.

The test builds a graph of nine nodes, one per case, each with goal "g" so `TaskGraph::build` accepts it. It sets statuses and results through `restore_progress`, using the file's existing `done` helper for results that carry a final message. It then walks the full range and checks the node id, outcome status, termination and whether output is present for every case. The cases I care most about are Completed without a result (no termination), a Skipped node with a Timeout result (termination dropped but output kept), Pending becoming skipped, Ready and Running becoming failed with UserAbort, and Failed with and without a reported reason. After the last node the cursor must return nothing. Two more cursors cover a window inside the graph, from 3 to 5, which yields exactly nodes 3 and 4, and a window from the last node to n + 10, which yields one node and leaves `position` at n + 10.

Separately, `agent_role_debug`, `isolation_debug` and `context_inheritance_debug` map each enum value to its bare name, and I'll cover every value in a table test. That needs `orchestration/records.hpp` included in this test file.